Every conversion between the legacy code page and UTF-16 goes through iconv today: the streaming decoder, DecodeLegacy and EncodeLegacy alike. That holds even when the text is plain ASCII, and plain ASCII is most of every file the program reads and writes. That costs time on each call. For code pages that write ASCII as the same bytes, such as CP932, plain ASCII should come out exactly as iconv would produce it, but without the iconv round trip. Stateful code pages like ISO-2022-JP must still decode and encode correctly, including a shift sequence that spans pieces the streaming decoder reads one by one.

Today LegacyDecoder::Decode hands every piece straight to RunIconv with SkipOneByte. DecodeLegacy and EncodeLegacy each take a descriptor from CachedConverter, which reopens it when the configured code page changes and resets it to the initial shift state. Then they run iconv over the whole input. Text that is ASCII alone still pays for an iconv call and the buffer handling around it. Nothing in the code records whether the code page maps ASCII to itself.

I don't want to hard-code CP932 or a list of "ASCII-compatible" names, because the code page comes from the environment and a caller may switch it. I'll probe the descriptor once, when it is opened. I convert all 128 ASCII characters from the initial state and compare the result to the identity, in whichever direction the descriptor runs. Afterwards I reset it with a null iconv call. I store the answer on the Converter as passesAscii. Then OpenCheckedConverter can replace OpenConverter both in the decoder state and in the cache. CachedConverter then needs to return the Converter itself instead of the raw iconv_t, so callers can read the flag. The FromText probe needs a unit skipper, and EncodeLegacy already has an inline lambda for that, so I'll make it a named SkipOneUnit and use it in both places.

Stateful code pages are the tricky case. ISO-2022-JP might pass the full-table probe, and even if it didn't, I don't want to lean on that. So I restrict the bypass to "plain" ASCII, meaning no ESC, SO, SI, or '+', the byte that opens a shifted run in UTF-7-like encodings. That way the fast path never sees anything that could change shift state. On its own that isn't enough for the streaming decoder. Once an escape piece has moved iconv into the double-byte set, a later piece like "@~" looks like plain ASCII but is really 線. So the decoder state keeps an initial flag. It starts true and drops to false the first time anything goes through iconv, and from then on every piece goes through iconv. The bypass inside Decode is only safe while nothing has touched the converter.

For the one-shot calls this is simpler. CachedConverter resets the descriptor each time, so starting from the initial state is guaranteed, and plain-ASCII input leaves the converter there anyway. Decoding widens each byte to a char16_t. Encoding narrows each unit to a char. Both are exact, because every value is below 0x80 and the probe confirmed identity for those code points.

There are a few edge cases. If iconv_open fails, the probe is skipped and passesAscii stays false, so behaviour is unchanged. The decoder returns the full piece length on the fast path; that holds because a piece starts on a character boundary and every plain-ASCII byte is a whole character. Control characters other than ESC, SO, and SI pass through the fast path, so the probe must check them too. It does, because it covers 0 to 127.

The tests need to pin down two things. First, under CP932 all 128 ASCII values round-trip unchanged through DecodeLegacy and EncodeLegacy, control characters included. Second, under ISO-2022-JP a LegacyDecoder fed "ab", then the escape into the double-byte set, then "@~", then the escape back and "x" yields "ab線x", with each call consuming its whole piece. That test breaks if the initial-state guard is ever loosened. The existing stateful-ends-in-initial-state test should keep passing unchanged.